A few lines in the benchmark helpers run well past the line-length limit the rest of the code keeps to. They are the single-line loops that write the listed names and the excluded folders into the settings file, and the assignment that builds the root path in RunExclusions. They make review harder and fail the project's formatting check. They should be wrapped to fit, and the program should behave exactly as before.

WriteSettings writes the section header and the file count, then an "Eintrag" line for each entry of kListedNames. If any excluded folders are given, it also writes an "Ausnahmen" count and an "Ausnahme" line for each one. Both loops put the whole body on one line after the for header, and that pushes them over the column limit. In RunExclusions, the assignment of root from std::filesystem::absolute over the work path plus "halves-" and the file count is too long as well. This is a formatting fix only. I'll put braces around each loop body on its own line, which fits the usual brace style better than bending a single-line loop to fit. I'll break the root assignment after the equals sign and indent the continuation.

The output must not change at all. The key names, the "=" separators, the newlines and the early return when excluded is empty must stay exactly as they are, because whatever reads the settings file probably depends on that format. The same wrapping applies to the long OpenChildDirectory call in OrderedWalk. No new test is needed. The existing benchmark runs and the formatting check should pass unchanged.